When sndconv's output is piped to a reader that exits early (for example into head), the final flush of standard output fails. Today sndconv then prints a "stdout:" error and exits 1. It should end quietly with the usual SIGPIPE exit code, as it already does when a signal is caught mid-run.

At the end of sndconv_main, check_stdout flushes standard output. On failure it clears the error and keeps a nonzero code. A run that had succeeded is turned into exit 1 with "stdout:" and strerror(errno) on standard error. Because SIGPIPE is caught and only noted, a vanished reader shows up here as a failed write. Elsewhere the interruption code treats SIGPIPE as 128 plus the signal number and prints no "interrupted" message. I want the same outcome here. The interruption module needs to expose the noted signal, so both of its implementations gain noted_signal. When the flush fails on a run that had succeeded and the noted signal is SIGPIPE, check_stdout returns 128 + SIGPIPE and prints nothing.

Order matters. release_interruptions currently runs before check_stdout, so the final flush happens with the previous handlers back in place. I move the check ahead of the release so a broken pipe is still caught and noted rather than killing the process. tonemaker needs the same treatment. A test should pipe output into a reader that closes early and expect exit 141 on Linux (128 + 13) and an empty standard error.